When a connection drops, times out, runs out of data ports, or the server answers "try again later" (a 4xx reply), the upload run ends at once. The next run picks up where this one stopped, but someone publishing a large site, or a script, has to notice the failure and start it again by hand. The run should instead log in again and carry on whenever a fault is only passing, and still end on lasting faults. A temporary refusal to enter a folder must never lead to creating that folder on a guess.

Today every folder failure in the walk goes through RecordFailure with a message id and a name. It says nothing about which connection failed or whether the fault might clear. Both the walk in SetCurrentDirOn and CreateDirOn end the run the same way, whether the cause was a dropped connection or a permanent "no such folder". There is a second problem. When changing into a folder fails and CreateNew is set, the walk goes straight on to the climb check and then to CreateDirOn. A 4xx "not now" on CWD therefore leads to an MKD, even though that reply says nothing about whether the folder already exists.

For a retry layer to decide whether to log in again, the failure must carry whether it is passing. That depends on the state of the connection that failed: is it still connected, and what was its last result. So recording has to take the connection. I want the classification made at the moment of recording, through a wrapper that records the failure and sets a passing flag from that connection's component. Deciding later, at retry time, would be less exact, because other lanes keep using their components and the relevant result may be gone by then. Every RecordFailure call in the walk becomes this per-connection recording. The file transfer paths in the lane and publish code need the same treatment, so that a dropped STOR is also seen as passing.

On the descent, I check for a transient refusal before the climbRefusal branch and before any creation. In that case I record FolderNotEntered for the name and return failedWalk(descent), so the caller still sees the real outcome. Nothing gets created. The retry then starts from a fresh log-in and a PWD-proven folder, which is the same footing any new run has. The existing rule still applies: after a refused climb, no folder is created somewhere unknown.

SetRemoteBaseDir has no connection parameter. It runs off the first log-in, so I pass connection 0, which is probably the login connection; this still needs a look. CreateDirOn only records when RecordIfConnectionLost has not already recorded the loss. That keeps its guard, and now also marks the fault as passing when it is. The final PWD check after climbing keeps returning failedWalk(RequestOutcome()), now classified through the connection.

The parallel upload test changes its meaning. A connection dropped during the sixth STOR should now end with status 0. The sixth file should be stored again later in the command list, and nothing on the server should be missing or stale; Ctrl+C still ends with status 2. I also want tests that pin down three cases. A 4xx on CWD during descent must issue no MKD, and the run must recover after logging in again. A 5xx refusal must still create the folder as before. A lasting fault must still end the run.